The app and the frame each build the "libdefs open -path …" command by hand: they format a string and run Tcl sanitizing on the path inline. The other libdefs operations and "workingcopy new" in the library-definitions dialog have no shared, tested way to build their text either. I want the libdefs commands (open, new, add, include, swap, remove) and the working-copy creation command built in one place and quoted the same way as the other command texts. They should be covered by the builder tests, so paths and names with spaces or hostile characters always produce correct commands.

Right now TCellariumApp::OpenDocumentFile and TCommandMessageListener's post-create handler each call gFormat with "libdefs open -path %s" and wrap the path in gTclSanitizeInputU. That is two copies of the same command text, and any other libdefs or workingcopy command the dialog needs would probably repeat the pattern. The project already has a family of builder headers (CreationCommandTexts, CopyCommandTexts and others) with table-driven tests and a hostile-input suite. The libdefs texts belong there too, so the quoting is decided once and checked.

I'll add a LibDefsCommandTexts header with one builder per operation and switch both call sites to the open builder. The frame listener then no longer needs TclQuoting directly. The alternative is a single generic "libdefs" builder that takes a subcommand and option pairs. That would drift from how the existing builders are shaped. It would also blur the two remove variants: one takes -namealias for a library and the other takes -path for an include. Separate functions for those make the intent explicit. Working copies split the same way, into svn (url, username) and sos (server, project).

Edge cases the tests must pin down: a path with a space is braced, as in {/my d/lib.defs}. An empty path becomes {} rather than vanishing, which matters for "libdefs new". The swap pair is a Tcl list, so a member containing a space gets inner braces, as in {{my lib} b}, while plain members stay bare. In the builders test I'll add a table of exact expected strings for each builder. In the hostile-input cases I'll register every new builder, so arbitrary strings parse back into the same words. Remove and workingcopy each check both of their variants.